The main program source no longer matches what the project's code formatter produces. The include block is out of order and the `Contexte` initializer in `main` is laid out by hand. I want it brought back to the formatter's output, with no change in behaviour, so later edits produce clean, minimal diffs.

Right now `transceiver/EnvironnementProgramme.h` is included before `tools/LigneCommande.h`, which breaks the alphabetical order of the block: "tools" sorts before "transceiver". The aggregate initialization of `contexte` is packed five values per row, and the formatter reflows it into three columns. Neither difference changes anything at runtime. I accept the formatter's layout as it is, rather than fencing the initializer off from formatting or keeping the hand-made packing, because the same formatting pass is going over other sources too.

The initializer is positional, so the one thing I must not disturb is the order of its elements. It has to stay `rapport`, `fichiers`, `configuration`, `journal`, `appareils`, `economiseur`, `etat`, `reception`, followed by five empty braces. Moving the include assumes these headers are self-contained and do not depend on each other's order, which is probably true but still needs a look. The check is simply that the program builds as before and that running the formatter on the file produces no further differences.